In the feature tour, the "Open Settings…" button next to a missing-permission warning doesn't open settings. It asks for accessibility trust, and on X11 there is no such permission to grant, so clicking it does nothing useful. The Direct Paste warning should instead open the General settings page, and the warnings for the window switcher, window size and middle click should open the Bonus page, where the user can read what the display is missing. Rebuilding a tour row from a click on one of its own buttons must also not crash.

Today `accessibilityWarning` takes a `std::function<void()>`, and every caller passes a lambda that calls `m_env.accessibility.promptForTrust()`. The Direct Paste offer does this, and so do the three bonus cases in `rebuildBonusState`: window switcher, window size, and middle click. Under X11 there is no trust prompt to show. The button says "Open Settings…", yet it does something else and, on this desktop, probably nothing the user can see. The settings pages are where the missing synthetic input is explained, so that is where the button should go.

I'll make the function take the `SettingsPage` that explains the problem, and have the button call `m_env.model.showPreferences(int(explainedOn))`. Direct Paste maps to `SettingsPage::general` and the bonus features map to `SettingsPage::bonus`. I could keep the callback parameter and just pass different lambdas. But every caller would only be opening a page, and the header reads more clearly when it says which page explains the warning. The same reasoning covers the local `bonusSettingsPage = 4`. It is a magic number that duplicates the enum, so `openBonusSettings` should use `SettingsPage::bonus`, and the constant goes away.

Once nothing calls `promptForTrust`, the tour has no use for `Accessibility`. I'll drop the `Accessibility &accessibility` member from `TourEnvironment`, along with its forward declaration, the `<functional>` include and the `platform/Accessibility.h` include. The header will include `settings/SettingsPage.h` instead. Every place that builds a `TourEnvironment` will then need updating to the two-member form `{model, defaults}`. The personalisation test already builds a `FeatureTour` that way, but I still need to search for other aggregate initialisations.

There is a second problem in `clearedRow`. It deletes each widget it takes out of the layout right away. The rows are rebuilt in response to model changes. For example, "Turn on" calls `m_env.model.setDirectPaste(true)`, which probably leads straight back into `rebuildDirectPasteOffer`. When that happens, the button being deleted is the one still emitting `clicked`. Deleting a sender in the middle of its emission is undefined behaviour and can crash. The new warning button has the same risk if opening preferences causes a rebuild. I'll hide each widget at once, so the row looks right immediately, and then call `deleteLater()`. The widget is destroyed once control returns to the event loop. The layout item itself can still be deleted right away, because it isn't what is emitting.

For this to be worthwhile, the settings page has to show the current state when the tour opens it. A page built earlier could still describe a permission state that has since changed. The preferences window is being changed to rebuild the shown page when it is reopened after a close, but not when the window manager merely restores it. That means a user who comes from the tour sees an up-to-date explanation.

For tests, I want to click the warning's "Open Settings…" button in the Direct Paste case and check that preferences opens on General. I also want to do the same for each bonus feature and check that it opens on Bonus. A test should also click "Turn on" for Direct Paste, let events run, and confirm that nothing crashes and that the row ends up showing "Direct Paste is on". Another should rebuild a row twice in a row and check that no stale widgets stay visible. On the settings side, the window should rebuild the Bonus page after a close-and-reopen, so a permission that was lost while the window was closed is shown.